Removing a web address from a document's attachments opens a confirmation box. If the window closes while that box is open, for example because the session ran out, the code carries on using an object that no longer exists. That can crash the app or send a delete request. Closing the window during the prompt should simply abandon the removal.

Right now `UrlAttachments::removeUrl` asks `Prompter::instance().message` for confirmation, then checks only whether the answer is Ok. If it is, it goes on to build a `bd::DeleteDocumentWebpageRequest`. The prompt runs modally, so events keep being processed while it is up. The window can be torn down during that time, and since this object belongs to the window, it probably goes with it. After the box returns, `this` may be dangling, and the request code that follows runs on freed state.

I'll take a `QPointer<UrlAttachments>` to `this` before prompting. When the box returns, I'll bail out if the pointer is null, whatever the answer was. That matches what the dock's `addUrl` and `editUrl` get in the same pass. A plain flag wouldn't work, because it would die with the object. `removeUrl` needs the same kind of test as the add case: delete the host inside the prompter hook, answer Ok, and then check that no delete request is sent and the stored page count stays unchanged.